Several integer and real operators in the expression evaluator give results that differ from the rules the rest of the evaluator follows. `INT_MIN % -1` returns 0, even though modulo is otherwise the unsigned remainder. That rule gives `INT_MIN` there, and the real-valued mod path inherits the same deviation.

Incrementing or decrementing anything other than an int variable rewrites the operand as an integer. Text, message and block operands should stay as they are.

A real operand under a prefix operator that has no real form reports its error without naming that operator.

Address-of returns 0 for operands that do name a variable.

These should all behave consistently and report the correct operator.

Right now `intMod` treats x == INT32_MIN with n == -1 as a special case and returns 0. Every other pair with a nonzero n goes through `uint32_t(x) % uint32_t(n)`, which cannot trap. So that special case only makes one input inconsistent with the documented "unsigned remainder" rule. The unsigned remainder of 0x80000000 by 0xFFFFFFFF is 0x80000000, which is INT_MIN. I drop the special case. `intDiv` keeps its own guard, because signed division really can trap there, and I note why with a comment.

Real mod appears to truncate both sides and reuse the integer path, so it should follow automatically. A test with -2147483648.0f % -1.0f giving INT_MIN pins that down, as do the in-place `OpModAssign` case and a plain two-negatives case such as -1 % -2 giving 1.

In `applyInt`, `OpInc`/`OpDec` on anything but `TagVarInt` falls through to `setIntCell(R, n)`. That overwrites R's tag and payload with an integer, so a text variable, message or block becomes a number. The intended rule is that only an int variable changes and everything else is returned untouched. I store the new value for `TagVarInt` and otherwise return 0 without touching R. Tests should cover a text variable, a message, a block variable, and a constant `Int(4)`. The constant should still come back as 4, and the int variable it might be confused with should stay 7.

The default branch in `applyReal` calls `realAssign(vm, 0, L, y)` and wraps it in a pointless ternary that always yields -1. Because 0 is passed as the operator, the resulting error cannot name the operator word when L's tag is not what triggers the failure. I pass `o` instead, still ignore the result, and return -1. Error tests should cover three cases: a prefix operator with no real form inside an assignment to an int, the same into a real variable, and the bare prefix with no assignment. Each checks the exact error text.

For `OpAddrOf`, the cell lookup currently runs only for reference tags and `TagConstInt`, so other tags silently give address 0. The rule I want is inverted: only temporary text and block operands give 0. Every other operand looks up the variable its payload names, with text and block variables yielding the pointer they hold. I still need to check that `varCell` rejects out-of-range payloads for the newly admitted tags, since it now sees them. Address-of should probably get its own test too.